Publishing a map gives no hint of problems a visitor might run into. Any such issue only shows once the map is live. The publish window should list what a pre-publish check finds. It must not block publishing. Each entry should lead straight back to the thing it names in the editor, so the author can fix it without hunting for it.

Right now acFilePublishExecute builds the TfrmPublishing dialog with the settings, target, project and template ids and the code file path. It wires OpenTarget and runs the dialog. Nothing looks at the map first. The dialog is getting a findings list and a "Select" button. So the main window has to do two things: run CheckBeforePublishing on Doc::Map(*m_project) and pass the result in with SetFindings, and give the dialog a SelectFinding callback. I'm using a callback rather than having the dialog reach into the editor, which keeps the dialog testable on its own. It also lets the selection happen after the dialog closes, and the dialog header documents that contract.

A finding names a list word and an id. Most words are overlay kinds, so I'll resolve them through KindByWord from overlay_kinds.h and call SelectEntries with that kind and the id. Two findings aren't overlays. "categorylegend" should trigger acEditCategoryLegend, and "infobox" should trigger acEditMapInfoboxStyle, so each opens its settings dialog. An unknown word should do nothing. The callback should also bail out if there is no project by the time it fires. A test should pin down a few things: that publishing shows the findings, that Select on an overlay finding selects that entry, and that the two special words open their dialogs.